Screenshots only work on an X11 desktop today. On a Wayland session the capture reads XWayland's root window or finds no display at all. The person gets no useful picture and no idea why: the failure is a bare "截屏失败" log line. I want screenshots to work on Wayland desktops, either through the compositor directly or through the desktop portal, with the road chosen automatically by default. When no picture can be taken, the reason should be named and the person told what to do. A made-up picture must never be saved instead.

Right now `Screen::capture()` returns `std::optional<Image>`, so every failure shrinks to nullopt. The only trace of why is a log line inside each screen: the X11 one logs that it cannot open the display, and `FileScreen` logs an unreadable or non-PNG file. The manager above it can only say that capture failed. The setting parser accepts `x11`, `file:PATH` and `synthetic:WxH`. `wayland` is explicitly refused, and there is no automatic choice. On a Wayland session, DISPLAY often points at XWayland, whose root window is not the real screen, so the X11 path quietly gives the wrong result or none.

I'll change the return type to a `ScreenCapture` value. It tests like the old optional, so `ASSERT_TRUE(img)` and `img->rgba` still work. It also carries a `ScreenFailure` code, a human-readable reason and, on success, a source naming the method used. Every screen builds its result through `ScreenCapture::of` or `ScreenCapture::refused`, so the cause travels up instead of being logged and lost. The manager can then map each failure kind to a toast telling the person the cause and what to do. I'm keeping a single value rather than adding a separate error channel, because it leaves the call sites almost unchanged.

The new roads are `wayland` (direct, via the wlr screencopy protocol), `portal` (xdg-desktop-portal Screenshot over the session bus) and `auto`. `auto` picks among them by WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. When the direct road fails on a Wayland session, `auto` falls back to the portal and names both causes in its reason. Creating any of these must reach nothing. The parser test now expects `auto`, `x11`, `wayland` and `portal` to be accepted and `Wayland` or `wayland:0` to be refused. Every refusal is reported at capture time, never at construction.

The portal has subtle edges. A Response signal has to come from the connection that answered our call. Another bus client emitting on the same request path must be ignored, and I expect that to end as a timeout. Response code 1 means cancelled and 2 means failed. No answer within the timeout means timed out, so `PortalScreen` takes a timeout in its constructor, and tests can use a short one. The portal hands back a file URI. I should delete that file only if it was written after the request began, because an older file at that path is not ours to remove.

Testing needs a few pieces. I'll add a `ScopedEnv` helper that restores variables on every exit, replacing the manual save and restore in the X11 test. For the portal I'll start a private `dbus-daemon` and run a fake portal on it in a thread. It covers six modes: fresh file, old file, cancel, fail, silent and spoof. Each case asserts the failure kind, that the image matches on success with source "portal", and whether the file remains. For Wayland, a libwayland-server compositor in a thread offers wl_output and shm but no screencopy. Direct capture should report `CompositorWithoutCapture` naming zwlr_screencopy_manager_v1. `auto` should report `PortalUnavailable` and mention both causes. A no-display test pins down each road's reason text.

Elsewhere, `FixedScreen` and the other screens change to the new signature. The alpha flattening moves to `ScreenComposer`, and the test seam becomes `ScopedDefault<Screen>`. The manager's failure texts are rewritten per cause. Since the tests now use threads, I'll mark this file for the ThreadSanitizer run.